The Qt window's auto-refresh watch checks whether a periodic run is due by polling on a fixed short interval. That polling wakes the process over and over for nothing. Because it reads an ordinary clock, a suspend can also put a due check off. And once a check has been held back by a running query or an open message box, it only runs at the next poll.

What I want instead is that the window does no work until the schedule says to look again. A check that was held back should go ahead as soon as whatever held it has finished. Time spent suspended should count toward the interval.

Today WatchController sets a repeating QTimer to setup.pollInterval, and poll() runs on every timeout. poll() gathers WatchWaits (a periodic run in progress, another run busy, a modal widget open) and asks WatchSession::DueRun for a URL. restore() and autoRefreshClicked() just start or stop that timer. So the answer to "when is the next check" lives in the session's schedule, but the window never asks for it. It wakes at a fixed rate whether or not a run could be due. The clock is whatever the setup supplies, and in the window that probably does not count suspended time.

The session can now say what to do in one WatchLook: a run to start, a wake delay, and whether a due check was held back. So the polling loop becomes one single-shot timer that look() re-arms, or stops, on every answer. I make it Qt::PreciseTimer because a coarse timer can fire a little early, and then it would be re-armed for the last few milliseconds. look() also has to run after everything that changes the schedule: restore, a click on 自动刷新, queryShown, and the runner's completion callback after PeriodicRunDone.

The held-back case is the tricky one. Arming a short retry timer would bring polling back. A queued call would fire while the message box's own loop is still running, with the box still open. So while heldBack is true I connect to the event dispatcher's aboutToBlock and look() at each wait. A message box's loop also waits, but the box is still open then, so look() holds back again. After the box or query ends, the next wait clears the hold. lookWhenIdle keeps at most one connection, and the destructor drops it. When no clock is supplied, WithClock fills in SuspendCountingClock, which reads CLOCK_BOOTTIME. The Win32 controller follows the same pattern through BeforeWait.

Tests can no longer depend on a 5 ms poll. I expose timer() so a test can move its clock, assert the timer is active, and start(0) to fire it. The tests should pin down that unticking leaves the timer inactive, that backoff still keeps the run from happening 31 minutes after a failure, and that a watch restored at start-up arms the timer.